Across the gauge definitions, image flags are written as bare hex numbers, such as 0x3, 0x4003 and 0x4083, and simulation variables as raw token numbers like 0x3D. A reader can't tell what a gauge shows or how its layers are drawn without looking up the numbers elsewhere. The definitions should say what they mean, with no change in behavior.

Each gauge chains a face StaticImage, a Needle and a glass StaticImage. The face carries image_flags 0x4003, the needle 0x4083 and the glass 0x3. The needle reads module_var with a bare token number, here 0x3D for airspeed. The same three flag values repeat in every gauge. The fuel-flow icon overlay also uses 0x4083. Some file comments even quote the token number because the code can't name it. I'll add named constants: image_flags::plain, ::face and ::needle for the three combinations, and token:: names for the variables, airspeed in this file. I could split the flags into individual bits, but I don't know each bit's meaning for sure. Naming the three combinations in use is enough and keeps the values the same.

The named values must equal exactly the old numbers. A needle mistakenly given the face value would drop 0x80 and render differently, and a swapped token would bind the wrong variable. Every gauge file needs the same edit, comments mentioning token numbers included. A test or static_assert should check that each name equals its old number, for example that the airspeed token is 0x3D.